portelle-import cannot report which version it is. An operator who wants to check what is installed, or to quote it in a support request, has no quick way to ask the tool. Like the dialog program and portelle-examine, it should accept `--version`. That should print one line with the program name and version and exit 0, without needing a server. The option should appear in the usage text. Help should still win when both are given, and after `--` the word should still be taken as an archive name.

Today ParseArguments makes one early pass over the tokens. It stops at "--" and returns kHelp as soon as IsHelp matches. Otherwise it goes on to the real parse, which takes --yes, --json, the mode flags and the archive, and calls any other dash token an unknown option. So "--version" now ends as "unknown option --version" and exit 2. Run handles kHelp first, before kBadCommandLine and before any server work.

I'll fold --version into that same early pass. I can't return on it right away, because a later -h must still win. So I set a flag, keep scanning, and return kVersion only once the loop ends without finding help. Like help, this check stops at "--", so `-- --version` still names an archive. It also comes before the real parse, so "--bogus a.zip b.zip --version" gives the version line, not an error. That matches how help already behaves. Only the exact spelling counts; "-version" and "-V" stay unknown options. The Action enum gets a kVersion value, and the header comment needs a sentence on the precedence. Run writes app::VersionText(kProgram) and returns kExitImported, which is 0, as help does. Reusing the shared version text keeps the output the same as the other programs. The usage text gets a synopsis line and an option line.

Tests should cover --version alone, --version mixed with junk or with two modes, --version followed by -h giving help, the "--" case, and the two near spellings. In Run, "--version a.zip" should print exactly "portelle-import " plus the version and a newline, write nothing to stderr, show no UI messages, and exit 0. The usage test should look for "  --version ".